The shared argument-check helpers expose a check that only search uses: the limit on query words and terms. That pulls search text types into every file that reads paging arguments. The check should live with the search code, and its rejections and messages should stay the same.

Today this header declares requireSearchWordBound next to the page-limit helpers. It takes a QueryWords, so the header has to include memory/SearchText.h. Every file that only wants isPageLimit or requirePageLimit gets the search text types too. The matching source file also needs <string> only for the std::to_string calls in that check. The caller is probably only the search path, the file that holds rankFromIndex. So I am moving the whole function there, beside its use, rather than keeping a declaration in the shared header. I am dropping both includes. Its body does not change: more than ConversationStore::kSearchWordBound words, or more than kSearchTermBound terms, still throws invalidArguments(outOfRange) with the same texts.

The risk is code that gets SearchText.h, or the declaration, only through this header. I still need to check for other callers and transitive users, and add direct includes where they are needed. Tests should confirm the same behaviour. A query of exactly kSearchWordBound words passes, one more word fails with "query must have at most 8 words.", and a word split by marks that goes over the term bound fails with the terms message.